The template chooser now opens by itself once the main window is shown, so the designer test harness would get an unexpected modal dialog in every test. Tests should start without the chooser unless they ask for it. The harness should also allow a test to pick the installation folder.

Today DesignerHarness::create builds the AppEnvironment with installFolder fixed to QUORVANE_BIN_DIR and hands the harness's MemorySettingsStore to the window. The window probably reads SettingName::ShowTemplates and starts the template timer, and an empty memory store probably gives the default of showing the chooser. That means a modal dialog in every test. My fix is to store "False" in create, but only when the key is absent. A chooser test can then set "True" before calling create and still get the start-up chooser. I prefer this to making the window itself test-aware. The other standalone test setups that build their own store set "False" directly.

The harness also gets a public installFolder member, defaulting to QUORVANE_BIN_DIR with a trailing "/". create converts it with toStdString. Template tests can point it at a temporary install folder holding templates and res. Tests should check that a default harness shows no chooser and that a pre-stored "True" does show it.